Every database connection the program opens should be held to the statement time limit on its own, whether it belongs to a background worker or to the window, without each caller having to ask for it. Today, the integrity quick check of a large catalogue or prices file can run well past that limit and ignores a cancel, so an update cannot be stopped while a big file is checked. The quick check should give up at the connection's time limit and at its stop condition, raising the usual "did not finish and was stopped" error. The connection must stay usable afterwards.

The limit and the stop are probably enforced through SQLite's progress handler, which runs between steps of the virtual machine. PRAGMA quick_check walks the whole file inside a single step, so the handler never runs and neither a time limit nor setStopWhen can end it. A file of some tens of megabytes then holds the connection for a good part of a second or much longer, and a cancel during a prices update only takes effect once the check is over. I also want to confirm that open() applies the default limit to every connection and that it is not left to particular callers.

Checking the clock more often in the progress handler would not help, because the handler is not called during the check at all. The check has to be interrupted from outside the step, probably by calling sqlite3_interrupt when the deadline passes or the stop condition becomes true. That path has to turn the interrupt into the same DbError, with the same wording and with stopped() reporting a stop, and it has to leave the connection usable. A limit of zero must still mean no limit, since the tests rely on that to build their large files.

The tests need to establish three things. First, a read-only connection from openRo stops an endless recursive CTE with the standard message, no sooner than kStatementTimeLimit. Second, on a file with 400000 indexed rows, quickCheck returns "ok" under the default limit, fails at a 1 ms limit with the message that names PRAGMA quick_check(1) and Catalog.dta, and throws a stopped DbError when setStopWhen always answers true. Third, after those failures, clearing the limit and the stop lets the check pass again and ordinary queries still answer. The price-update tests separately rely on a cancel ending such a check early.